The texture setup in the fuzzing helper takes a long way round to reserve GL texture names. It has a templated per-slot helper, a temporary four-element array for the single textures, and a copy back into the set. This is fiddly to read for what is only name allocation. The wanted outcome is that the function fills every texture slot just as today, in far less code.

Right now giveAllTextures keeps a small std::array of four, fills it through the anonymous-namespace template giveTextures, and then copies the entries into font, loading, flare and effect. The template then walks each array family (jee, kuva, foreground, parallax, collision) and calls glGenTextures once per slot with a local GLuint before storing it. That is indirection for nothing: glGenTextures already accepts a count and a pointer, and the families are std::arrays of std::uint32_t with data() and size(). I would drop the helper, the temporary array, the anonymous namespace and the <array> include. Then I loop over pointers to the four single members, calling glGenTextures(1, ptr) on each, and make one glGenTextures call per family with size cast to GLsizei.

Passing std::uint32_t* where GLuint* is expected only works if GLuint is the same type on this platform. I should confirm this compiles cleanly and does not need a cast. Every slot should still come out holding a generated name before buildFont(set) runs, and windowSide stays unchanged. A test should check that after giveAllTextures every slot in the set is non-zero and that no name repeats.